When a translated story puts an anchored item into a different paragraph from the one it sits in, for example because paragraphs were reordered, the import moves the item anyway. It does so by copying the marker, so the anchored box and its caption story come back as new ones with new uids, and the original box and story are lost along with the old text. Such a story should not be imported at all. Its text should stay as it was, and the failure should name the anchored item that would have moved.

Today ProcessStory reads the story points and asks LeftOut whether anything would be lost. If nothing would be, it goes on to write. While writing, Digger::Seek reaches a marker that lies away from the cursor and MoveMarker moves it by inserting a carrier space and copying the marker's run. That is harmless for most markers. For an anchored item, though, the copy is a new box with a new story. The test harness currently carries this case as a known fault under kEntriesSwapped on "Paragraph[]/", and that entry should go.

I want a dry run of the same walk the writer makes, taken before anything is touched. Digger gets a MarkersMoved(walk) that sets mMoved. In that mode MoveMarker skips the host calls and advances mShift in their place, by one for the carrier space and by the marker's length when it records the move. That keeps later positions consistent. A Restore guard puts mPositions, mCutter, mCurrent and mShift back and clears mMoved even if the walk throws. I prefer this to re-deriving paragraph membership by hand, because it answers exactly what the writer would do. In the importer, AnchoredItemMoved builds a fresh Digger with the same marker-paragraph setting and replays Step and Seek over the points. It checks the kinds from MarkerKinds and reports only kAnchoredItem moves, returning an empty string otherwise. It runs only when LeftOut found nothing, and it sits inside the existing try so read errors are still caught.

A damaged-import case should swap the paragraph holding the last placeholder with its neighbour. It should pin the message "story 2 not imported, its text stays as it was: it places placeholder 1 (an anchored item) at character 222 elsewhere in the story".